The preferences window always opens centred on the primary display. On a multi-monitor setup, clicking the gear on the island or the tray icon on another screen makes the window appear somewhere the user is not looking. Preferences should open on the display where the user asked for them. Later openings should still respect wherever the user last dragged the window, unless it is requested from a different display. In that case it should be brought there, centred.

Right now `PreferencesController::show()` creates the view once. At creation it centres the view on `QGuiApplication::primaryScreen()`'s available geometry, and after that it never repositions it. On a reopen, the else branch runs only when the view is hidden and the tab is "general", and all it does is reload the dictation locales. So a second display is never considered at any point.

I want one place that decides the screen to open on. First choice is the screen under `QCursor::pos()`, since the gear and the tray icon are both clicked with the pointer. If `screenAt` returns null (the pointer is in a gap, or the cursor position is unknown), I fall back to the overlay window's screen in `m_above`, and then to the primary screen. A second helper sets the view's screen and centres the `kSide` square on that screen's `availableGeometry()`. It returns early when the screen or the view is null.

On first creation I always centre through that helper. On a reopen while hidden, I centre only when the chosen screen differs from `m_view->screen()`. That keeps the user's drag position on the same display, which the old comment promised. I considered always recentring, but that would throw away the user's placement.

The locale reload has to move inside its own check for the "general" tab. Otherwise the new screen logic would be gated on that tab. An already visible window is left alone, and it is just raised.

A test should cover the main cases: opening with the pointer on a secondary screen puts the window on that screen, centred. A hide and reopen on the same screen keeps a moved position. Reopening from another screen recentres the window there.